When a serial link misbehaves there is no way to see what actually crossed the bridge. I want a per-bridge option to record every byte in both directions, with the time, plus clients connecting and leaving, to a file. It should be set in the bridge options dialog and shown in the bridge summary. Turning the trace on, moving it to another file or switching it off must not restart the bridge or disconnect the clients, because the whole point is to watch a live session. Surrounding spaces in the typed path should be ignored, and an empty path means no trace.

Today a bridge has a serial port, baud, frame, TCP port, listen address, protocol and IP filters, and Modify in the frame rewrites the stored row and applies it. The existing test ModifyMovesTheBridgeToItsNewTcpPort shows that some edits rebuild the listener, so its clients are gone afterwards. Nothing records the traffic. I am adding a trace file setting to the bridge, a trace_file column in the store that is NULL when unset, a file picker in BridgeOptionsPanel named "traceFile", and a Trace file line in the summary. These tests pin down the user-visible side.

The important behaviour is that a trace change alone is not a reason to restart. A trace is useful exactly when a client is already connected and something goes wrong, so if changing it dropped the client the feature would undo itself. The Modify path therefore has to treat the trace file like a setting that can be applied to a running bridge, telling it to start or stop writing, rather than like the port or listen address, which need a new listener. The daemon's reload logic needs the same rule, so that a bridge whose only change is the trace keeps its clients.

The new UI test stores a bridge, connects a TcpClient, then opens the options through ID_MODIFY with a scripted dialog. The dialog callback first checks what the trace field shows, read through wxPickerBase::GetTextCtrl, so the test can state both that a fresh bridge shows an empty field and that a traced one shows its path. It then types the new value and presses OK. Typing " bridge.log " must store "bridge.log", so the value is trimmed before saving. Sending "xyz" from the pty must still reach the same client. That is the proof the connection survived. After Bridge::FlushTrace the file must contain exactly one record reading " serial -> clients, 3 bytes" followed by the offset and hex line. I count occurrences instead of comparing the whole file, since timestamps and the client connection lines vary.

Switching off is the second half. Clearing the field must store NULL rather than an empty string, matching how the listen address and protocol keep their defaults. The same client must still receive "abcd", and "4 bytes" must not appear in the file, which shows the trace has stopped. Finally no message box may have appeared, which rules out a confirm or error popup on this path.

The summary gains a "Trace file:" line right after Protocol, reading "none" when unset. The existing summary expectations in TheSummaryListsClientsAndRefusedAddresses and RefreshRebuildsTheSummaryFromTheBridgeAsItIsNow change to include it. In the refresh test I give the bridge the name "bridge<4>.log" so the expected page proves the value is HTML-escaped to "bridge&lt;4&gt;.log". A path is user text and must not be able to break the page markup.

Some cases are left to other layers. Relative paths resolve against the folder of bridges.db, per the tooltip, and that probably needs its own check wherever the path is opened. Non-UTF-8 names, and --trace combined with --no-trace, are the CLI's concern. The test file needs wx/pickerbase.h for the picker cast.